The fuel planner checks only the maximum weights from the aircraft tables and the file's maximum take-off weight. It never checks whether the zero fuel, take-off and landing CGs are inside any limits. Pilots also have no way to set their own limits for a type. Validate should report, in a single box, every maximum exceeded and every CG outside its limits. Pilots should be able to keep their own limits per type, and those should take precedence.

Today SavedAircraft holds only the saved payload and max_gross_weight. compute() calls flightLimits with only the type's table values. validate() shows fuel::limitsWarningText in its own box when limits.anyExceeded(). Nothing knows about the pilot's limits, and nothing checks the CGs against any range. I'll add the pilot's limits to SavedAircraft, read from the tools' settings in readSavedAircraft. That way they are loaded together with the aircraft's files and live for as long as the model does. I'll also pass them to flightLimits. maxZeroFuelShown and maxLandingShown return the pilot's figure when there is one, else the table's, so the planner and the report both show whatever is in force.

CG checking goes into a separate computeCgLimits. It works in the plan's kilograms, so the result does not change with the unit shown. It chooses among the pilot's, the manufacturer's and the file's limits, and keeps the file's range alongside as "not used" when another source wins. If the aircraft is not installed there is no file range. limitsWarningText joins the weight text and the CG text, with a blank line only when both are non-empty. Tests should check that the pilot's figure wins over the table's, that the joined text is right when one part or the other is empty, and that the CG verdicts are the same in either unit.